The end-to-end shell scenarios never check what a full-colour picture looks like on a screen with fewer than 16 bits per pixel. On such a screen the viewer is meant to show the image through its display palette, with each pixel drawn in the palette colour nearest to its own. Nothing confirms this, so a regression in palette selection or realisation would go unnoticed. I want a scenario that opens a full-colour picture on a low-depth screen and confirms every pixel lands on its nearest palette colour. On deeper screens it should say clearly that it was skipped, not fail.

The scenarios cover startup, Make, read-only pattern files, Help About and Exit. All of them assume whatever screen depth the machine happens to have. The palette path only runs when the device has fewer than 16 bits per pixel, so on a normal true-colour desktop it is never exercised. I need a scenario that detects the depth and acts only on a paletted screen. I get the depth from GetDeviceCaps as BITSPIXEL times PLANES on the screen DC. When it is 16 or more, I print a line to stderr naming the depth and suggesting an 8-bit screen, and return true. A skip that is silent would look like a pass, so it has to announce itself.

For the check, I build a program copy in a fresh folder and write a 60×50 full-colour BMP using the existing FullColorBmp helper. I open it from the command line and wait for the title to show the path. I work out the expected palette the same way the viewer does, not hard-coding it: read the file back with ReadBmpFile, run ComputeDisplayColorTable, then take ImagePaletteColors. That pulls in the image headers for the BMP reader and the display palette. I also assert the palette has 224 entries. That count is what I expect for a full-colour image, probably the 256 system slots minus the reserved static colours. Pinning it catches a change in palette size, which would shift every nearest-colour answer anyway.

Comparing against an exact mapped value would be brittle, because GDI's mapping and dithering choices aren't something I control. So for each pixel I compute the smallest squared RGB distance from the source colour to any palette entry. I require the shown pixel's distance to equal that minimum. This accepts ties, where two palette colours are equally near, and still rejects any pixel that went to a worse colour. I pack the entries as 0xRRGGBB to match what BmpColors and ScreenPixels return. The loop stops at the shorter of the two vectors. I report at most eight offending pixels, with index and colours, so a total failure doesn't flood the log. The full count still goes through ExpectEqual against zero.

Before capturing, I bring the main window to the foreground and force a synchronous repaint of the view with RedrawWindow. Only the foreground palette is realised into the system palette. I sleep briefly afterwards to let it settle. Then I close the session and combine its result with the checks.

I register the scenario as "shell-palette-screen" alongside the others. What it pins down is that, on a screen below 16 bits, no pixel is drawn farther from its source colour than the nearest palette entry allows.